The gateway commands of the command-line tool give too little to go on. When `connect` or `monitor` finds no gateway, they only say "not connected". They do not say which serial ports were searched or why each one failed. A port the user may not open is common on Linux, and the tool gives no hint about it. The long search shows no progress.

`monitor --count N` also counts the gateway's answer to our own setup command as if it were a received packet. When the run ends, nothing reports how many frames the line spoiled.

The `ports`, `connect` and `monitor` commands should handle help requests, unknown options and usage errors the same way the other commands do. Their usage text should explain what each command does.

Today `TGatewaySession::Connect` runs `AutoConnect`, pumps the loop until the search finishes, and returns whether the controller is connected. On failure, both `CmdConnect` and `CmdMonitor` print `kGatewayStatusNotConnected` and nothing more. Whatever the search learned about each port is lost. `ParseGatewayArgs` is a hand-written loop that returns false and prints a bare message to stderr. `CmdPorts` rejects any argument with a one-line usage and exit code 1. None of these commands knows about help. So these three commands behave differently from commands that go through the shared conventions, `UsageError` and `PrintHelp`. There, a usage error has its own exit code, probably 2 as in decode.

For the diagnostics I will hook the search itself through `TGatewayOptions`. `OnPortTrying` prints "searching PATH ..." at once, so a slow search visibly makes progress. `OnPortTried` records each non-empty failure. These callbacks probably run on the search's thread, not the UI loop. So I collect the failures in a small report guarded by a mutex, and `Connect` reads it under the lock once the search has finished. The report is a `shared_ptr` captured by the callback, so its lifetime does not depend on the session's destruction order.

There is one subtlety. `Options(ports, fReport)` is called in the initializer of `fGateway`, so `fReport` must be declared before `fGateway`, or it would be used uninitialized. With the report moved into `Connect`, the "not connected" line is printed there, and the callers only return 1. When no port was tried at all, I print a hint that points to `brevanti-cli ports` and `--port`. For a permission failure I check whether the failure text contains `strerror(EACCES)`, and if so I add the advice about the dialout group. Matching on message text is a little fragile, but the failure reaches me only as a string.

For argument parsing I will use the shared `TCommandLine::Parse` from cli_options.h with option specs. Monitor adds `--seconds`, `--count` and `--messages` to `--port`. Positionals become "unexpected argument" errors. Each message is prefixed with the command name and goes through `UsageError`, and help goes through `PrintHelp`. `ParseGatewayArgs` then returns an optional together with the exit code, because asking for help is a successful stop that still must not run the command. `--seconds` and `--count` keep the positive-number check. The usage strings gain a sentence on what each command prints and where.

In `monitor`, the count now skips the answer to our own mode command: `ptResponse` packets in packet mode, and `emtResponse` messages in `--messages` mode. These are still printed but not counted. Both the callbacks and the loop's `done` use one `full` predicate. At the end, monitor reports `GetDroppedFrames()` on stderr: the total, the data-checksum failures and the timeouts. I need to confirm that the gateway interface exposes that counter with `Total()`, `DataChecksum` and `TimedOut`, and add it there if it does not.

Tests should pin down the following. `connect --port` on a missing path fails with exit code 1 and names the port and its failure on stderr. `ports extra`, an unknown option, and a bad `--count` return the usage-error code, with the command-name prefix. `--help` prints the usage and succeeds. If a test gateway can be simulated, `monitor --count 1` should not stop on the mode-command response.